When a pass ends, the staging folders the program created inside each target folder are supposed to go away. They often do not. If a target folder was renamed or moved while the pass ran, Wine removes the staging folder by the path it had when opened, so the removal misses it. A staging folder that still holds this process's own temporary copies also cannot be removed. The end of a pass should reliably remove the program's own staging folders and its leftover temporary copies in them, even after the target folder has moved. Files that are not ours must stay.

Today the TargetFolders destructor walks its known folders and, for each one with a staging handle, calls fs::markForDeletion on that handle and nothing more. That is enough on Windows when the staging folder is empty. It breaks in two ways. First, if the folder holds files, marking it for deletion cannot succeed. Second, under Wine a delete through a handle is carried out by the path the handle was opened with. If the target folder was renamed in the meantime, that path no longer leads to the staging folder. deleteOpenFileIn already deals with the second problem for single files. It reads the folder's current name in the parent from a fresh listing, because a listing through an old handle may be kept by Wine and show the old name. Then it reopens by that name.

I want a dedicated fs function, removeOwnFolder. It takes the staging handle, its name, the held target folder (within), that folder's parent (above), and a name prefix. The lookup of "what is the folder with this index called in this parent now" is exactly the loop inside deleteOpenFileIn. So I lift that loop into a helper, currentNameIn, in the anonymous namespace, and have deleteOpenFileIn call it. Its behaviour stays the same: an empty result still means failure there. I could copy the loop instead, but then the note about Wine keeping listings would live in two places.

In removeOwnFolder I get the indexes of the staging folder and of within. If both are known and above is given, I look up within's current name and open name-under-that with kFolderHoldAccess plus DELETE, directory only and not following reparse points. I keep that fresh handle only if its index matches the staging folder's. That way a different folder that happens to sit at that path now is never touched. If any step fails, I fall back to the held handle. That is no worse than today, and on Windows it is correct anyway.

Through whichever handle I end up with, I list the folder via a new open, for the same stale-listing reason. I collect the non-folder entries whose names start with the prefix and only then delete them, so I am not deleting while the listing is still running. Each one is opened with DELETE, non-directory, with FILE_OPEN_REPARSE_POINT, so a link is removed as a link and its target stays. After that I mark the folder itself. Subfolders and files without the prefix stay. In that case the folder stays too, which matches the destructor's note that a folder still holding something stays. Finally I close both handles, because the deletion only takes effect on close.

The destructor has to supply the arguments. The prefix is this process's temporary copy name up to and including the first '-', taken from temporaryCopyName for the current process id. The name is the last part of stagingPath without its trailing backslash. above is the handle of the target folder's parent. The header gets a declaration with a comment that explains the Wine case.

A test should rename a target folder during a pass and check that its staging folder is gone at the end. It should check that this process's prefixed temporary copies go with it, while other files, subfolders and anything a link in the staging folder points to remain. It should check that a folder with a matching name but a different index under the new path is left alone. And it should check that deleteOpenFileIn still finds a file whose folder was moved.